Today a web video URL can reach Zelvo in two ways, and both are ignored. One is a URL passed on the command line at launch. The other is a URL handed over by a second launch while Zelvo is already running. It is also not possible to drag a link from a browser onto the main window. Users expect each of these to start a new download task with that URL. The "New Task" menu item should lead to the same task form.

At present AppDelegate::newTask is empty. start() takes no arguments, even though main already passes them to SingleInstance::claim. applicationShouldHandleReopen marks its arguments Q_UNUSED and only raises the window. The main window does not accept drops. There are three entry points, menu, launch and reopen, plus a new fourth, drag and drop. I want one method on the window, newTask(url), that all of them call, so the form is opened in a single place. For now its body stays a stub, because the history grid that opens the form is not yet part of the window. AppDelegate needs an openWebVideoURL helper shared by start and reopen. In start I schedule it with a zero-delay timer so it runs after the window is shown.

To pick the URL, I write a static webVideoURLIn(QStringList). It trims each string and returns the first one that WebVideoURL::isAvailableWebVideoURL accepts, so stray arguments such as flags are skipped. The drop path adds a QMimeData overload. It gathers data->urls() and also the text split on newlines, because browsers differ in which they supply. dragEnterEvent only accepts the drag when that overload finds a URL, so unrelated drags are refused. Tests should check that surrounding whitespace is trimmed, that the first valid URL is chosen, that non-URL arguments give an empty result, and that multi-line text still yields a URL.